The save-changes prompt crams the "File … has been modified..." line and the "Do you want to save the changes?" question into one text block, separated by blank lines. The question should appear as the dialog's secondary, informative line instead, so it looks like a standard message box on every platform.

Right now askSaveQuestion builds request.text by translating the modified-file sentence, adding an untranslated blank-line separator, then appending the translated question. The dialog gets one plain-text blob. The question also can't be styled apart from the headline, and the "\n\n" is hard-coded outside the translations. PromptRequest has an informativeText field, probably passed to QMessageBox::setInformativeText, so the fix is to keep the file sentence in text and move the question into informativeText. The reminder popup in MainBudget::popZeltoMessageBox gets the same split of subject and message, which keeps the two prompts consistent.

The translation source strings stay the same, so existing translations still match. The empty-name fallback to "Untitled.zqf" is untouched, and textFormat stays Qt::PlainText. I still need to check that the code consuming PromptRequest really applies informativeText, and whether it uses the same plain-text format for it. A test should confirm text carries the file name, informativeText carries the question, and neither contains the old separator.